The sm reader accepts damaged PSPLIB header values without complaint. Take a horizon written as "x158", a random-generator seed with trailing text, or a project row whose release date, due date, tardiness cost or MPM time is not a 32-bit integer, missing, or followed by extra fields. The reader drops the value and the writer later puts in a different one. Such values should be refused at their place, like every other value in the file, with the line, the column and a clear reason. Then a broken file is never quietly rewritten with other numbers.

Today `keep_number` takes the text after the header line's colon, or a project-row field. It stores the value only if `parse_int32` accepts it and does nothing otherwise. `read_header_line` always returns true for the seed and horizon lines. The project-row loop stops at the first missing field and ignores anything past the sixth. So "x158" leaves `header.horizon` empty, and the writer fills in its own horizon, which for PSPLIB is probably the sum of the durations. The current test even records this as intended. That is the problem: a damaged value turns into a different valid value with no diagnostic.

I will drop the silent skip instead of adding a warning path. For the seed and horizon I will use `value_after_colon` with a descriptive phrase, then scan the rest of the line. Any non-blank token there fails as unexpected, with "after the value: one number on the line", because "28123 28123" should not pass. The project row will go through `number_at` for the job count and the four kept values, each with its own phrase, so the messages name "the project's MPM time" and similar. The reader also has to reject a seventh token on the row. I still need to check how the existing end-of-row handling reports that, since the test expects "after its six values". Returning bool means both callers must propagate failure.

The test replaces the old "x158 round-trips" check with a table of damaged variants, each expecting one exact message. It covers a non-integer horizon, a repeated seed, a seed with a letter glued on, an MPM time of 2147483648, which is just outside the signed 32-bit range, and an oversized tardiness cost. It also covers a row missing its last value, which should say "found the end of the line", and a row with an extra trailing field. Columns are pinned so the reported position is the offending token. `SCOPED_TRACE` on the replacement keeps failures readable, and `std::strlen` needs `<cstring>`.